The test sources no longer match the project's formatter settings. In the command-line tests, the data rows in parse_data and logOption_data are wrapped at a narrower width than the formatter now produces. Other test files have the same drift, including include lists out of order. Anyone who runs the formatter gets unrelated churn mixed into their change, and a formatting check would flag these files. The test sources should be brought in line with the current formatting rules, with no change at all to what the tests check or how they behave.

Today the rows in parse_data are wrapped early. "server options" and "benchmark markers" break straight after the newRow call and push the argument list onto its own line. "empty server value", "value missing" and "stray argument" break before the expected text, and "unknown option" breaks before the expected action. The "with others" row in logOption_data is split the same way. This matches a narrower line limit than the formatter probably uses now. The formatter wants rows joined up to the wider limit, and wants any overflow to continue as an aligned chain of << operands under the first one.

I could tidy these rows by hand, or switch formatting off around the data tables. Both would leave the file in a style the tool doesn't produce, so the next formatting run would churn it again. Instead I run the formatter over the file so the output is exactly what the tool emits. Re-running it then changes nothing. The other test files need the same pass so the style is uniform. That covers reflowed rows and calls, and sorted includes, such as common/rng.h moving into order in the list-ops and install-id tests. Some of those files get split string operands rather than joined ones, and that is just what the formatter decides there.

The one thing that must not happen is any change in meaning. Every row name stays the same, because QtTest reports failures by those names and selects rows by them. Every QStringList of arguments, every expected Action (Run, Help, Version, Refuse) and every expected bool and message fragment has to carry over byte for byte. That includes "server-primari", "list.txt" and the version string built from QIMORA_VERSION. Reordering includes is the only step with any real risk. It is probably fine, because each header should stand on its own, but the build will confirm it.

For verification, the test suites should build and pass with the same row set and results as before. Running the formatter in check mode over these files should report nothing left to change. No new test is needed, since behaviour is deliberately untouched.